The performance-point command can run on a design that no longer matches what the user has entered. This happens after a design or check failed, after a design was cancelled at its prompt, or after an input or design-data field changed since the last successful result. The program should treat a design as usable only when the last manual design, check calculation or search completed, and the stored fields are still the ones it was computed from. When there is no such design, the command should refuse with a clear message instead of reporting figures from stale settings.

Today RunManualDesign and RunCheckCalculation turn off PowerPointMode, CurveMode or OptimisingMode and then compute a point. Nothing records whether the result is valid, so a later performance-point run uses whatever is left in the state. My plan is to end the design in use at the start of both commands and keep it again only when the point completes. In the manual design that means only the DesignStep::Ran case with DesignPointOutcome::Completed. A cancel, NoTurns, WireTooThin or NotConverged leaves no design, and so does a check whose ComputeDesignPoint does not complete. I end it at entry, not on each failure path, because a design cancelled at its prompt or a check that stops silently returns early and would otherwise keep the old design.

Other places need the same treatment. The search should end the design in use when it starts and keep it after a completed restore. The restore repeats the cheapest candidate, and the keep-cheapest rule refuses it, so Refused has to count there too. That means RestoreBestCandidate must return its outcome. The power-point path must refuse with kNoDesignInUseMessage, and its existing test cases that edit the rated output now expect no point. Tests should pin down that unrelated actions keep the design: the tab-one entry, preparing the input again, and changing an iteration seed. Failures, cancels, edited boxes and options, a field edited and then put back, and unloading and reloading the settings should all drop it.